When `logout` is given a host other than the one the stored login belongs to, it currently goes ahead and treats the stored login as the one to end. It should leave that login in place, send its token nowhere, and say that there is no login for the named host and nothing was removed.

Right now `run_logout` loads the credentials and, once the file is present, carries on with the stored login whatever host the user named. The rest of the function probably revokes the token with that host and removes the file. So a `logout` pointed at a different host ends a login that belongs elsewhere, and it may even send that login's token to the named host. I add a check after the `kAbsent` return. When the load gives `kLoaded`, `ctx.options().host_given` is set, and `host_key` of the given host differs from `host_key(c.host)`, I print an error built from `no_login_for` plus "; nothing was removed" and return `kExitOk`. That matches how the not-logged-in case exits.

I compare with `host_key` and not raw strings, so that the same host written differently still counts as a match. That needs `account.h` and `input_checks.h`, where those helpers probably live. The check only applies to `kLoaded`, so damaged files keep their current path. When no host is given, nothing changes. Tests should pin down three things: a mismatched host leaves the file intact, makes no network call, and exits 0; a matching host, even written differently, still logs out; and omitting the host logs out as before.